The sources are not formatted consistently. Include blocks are out of order and lack a blank line after a file's own header. Some lines run past the column limit. Short functions, lambdas and case labels are packed onto one line. Calls that take a lambda followed by more arguments are wrapped in different ways. This should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The Resampler test file has three spots that drift from the formatter style. First, the Resampler header include is not separated by a blank line from the Error include that follows it. Second, one loop in WeightsAndEdgeRules calls buildWeights on a single line that is too long, and the loop above it wraps its buildWeights call differently. Third, FormatsProgressAndErrors passes resizeBitmap a lambda followed by a filter argument, and that call should take the formatter's layout for a lambda in the middle of an argument list: a break after the opening parenthesis, then the arguments on an indented line. SizeCommands has the same resizeBitmap pattern, so both call sites should come out matching. Other files need the same treatment: sorted includes, one-line function bodies expanded, case labels split onto separate lines, and long expressions rewrapped.

This is whitespace and ordering only, so the risk is small. The one thing to check is include reordering. Moving a header could expose a missing transitive include, so each reordered file has to compile on its own. No new test is needed. The existing Resampler tests still pin the real behaviour: indices stay in range for tiny and huge targets, and progress reports come back sorted and reach at least 99. They should pass unchanged, which shows formatting altered nothing.